The course solver copies the whole Game for every candidate it tries. Each copy duplicates every picture surface, even though the pictures never change after loading. Playing also changes pictures: the orbiter sheet is redrawn from Opic whenever a map with orbiters spawns, and path dots are drawn onto the Choice picture, with a flag to track whether that happened. Pictures should become fixed at start-up, with the orbiter sheet already filled, and copies of a game should share them instead of duplicating them. Tests should check both behaviours.

Today Game holds a Pictures struct by value, so every copy of a Game duplicates BlockPic, ObjPictures, CharPic, Opic, GhostSheet and the rest. The course solver copies a game for each candidate, which makes picture data a large part of each copy. The pictures are still not truly fixed during play. SpawnObjects calls FillGhostSheet when the map has orbiters, and it stretches two 32-pixel frames from Opic at x 64 into the 80×40 GhostSheet. The map screen's DrawPathDots paints onto Choice and sets screens.pathDotsDrawn. Those writes are the only reason Pictures needs to be mutable and owned by each game.

My plan is to move the Pictures struct next to the loader in render/pictures.h and have Game hold a std::shared_ptr<const Pictures>. Copying a game then copies only the pointer. The ghost-sheet fill moves into CreatePictureSurfaces, after every picture has loaded, so Opic is available when it runs. That means the orbiter constants move there too. The loader should take a Platform and a mutable Pictures rather than the Game, so it can build the object before it is frozen as const. DrawPathDots should take a Surface& and run at load time as well, which makes the pathDotsDrawn flag unnecessary. An alternative would be copy-on-write, or keeping the lazy fill behind a mutable member, but nothing needs to write to these pictures after start-up, so const sharing is simpler and the type system enforces it.

Every read of game.pictures.X becomes game.pictures->X, as in the ending background and MoveDraw tests. Some tests paint Picture1 to identify frame pieces. They cannot write through the const pointer, so the test harness needs a way to give the test its own writable copy, such as an OwnPictures helper. Then marking pieces does not reach a shared instance.

The old test filled GhostSheet with a marker value and checked that a plain map left it untouched and an orbiter map refilled it. That behaviour no longer exists. The new test should pin down two things. First, GhostSheet already matches Opic right after TestGame is constructed, with pixel (20,20) matching Opic at (80,16) and pixel (60,30) matching Opic at (112,24). Second, copying the Game leaves both copies pointing at the same Pictures object.